Today a full-screen shot always grabs only the primary monitor, never draws the pointer, and always leaves the clipboard alone. Users with several screens want to choose the primary monitor, the one under the pointer, or all of them. They also want to include the pointer and to have each shot copied to the clipboard. These choices should be set in the options dialog, kept in the settings file, and honoured at the next shot. A hand edit of the file should count without a restart.

Right now ShotNow takes its choices from shotChoices() and nothing else. The screen source is then always asked for the primary output without the cursor, and once the file is saved the only follow-up is the deferred announceShot notification. The settings side will gain a Capture section (monitor, pointer, clipboard) with readCaptureChoices. I want ShotNow to read that section fresh from services_.settingsPath at every shot and store it in choices.capture. The JPEG quality and grey are already re-read per shot in the same way, and caching the choices in the form would miss hand edits. An out-of-range monitor value falls back to Primary.

When clipboard is on, I copy after a successful save, from outcome.picture converted via imageOfPicture, passing the path too. The early return on the no-free-name error must stay ahead of this, so a failed shot copies nothing. The copy goes through copyShotWhenActive with the form, probably because the clipboard needs the window to be active again. The options dialog needs the screen source so it can disable the choices this desktop refuses and show the reason. So optionsTarget now also passes &services_.source. Tests should pin down the out-of-range fallback, the refused choices shown disabled with their reason, and that closing the dialog keeps the refused choices in the file.